The tool can cut, replace or insert an APP1 segment, but it cannot remove a photo's metadata, which is the common need before sharing a picture. A strip mode, -s OUTPUT_FILE, should drop the metadata segments, comments and trailing bytes. It should keep what the image needs to display correctly: JFIF, ICC_PROFILE, Adobe, and the orientation. -i is also too blunt. It takes the first FF E1 bytes it finds, and it accepts only a bare segment file. It should replace the first real Exif segment, accept a JPEG as the donor, and refuse a source whose structure is broken.

Today every mode starts from the same byte scan. It stops at the first FF E1 pair, and get_app1_data fills an app1_info from there. -r copies that range, and -w and -wvireo splice APP1_FILE in its place. -i does the same as -w when a marker turns up, except that it first checks the side file's big-endian length against its size in read_whole_segment. When no marker is found, insert_segment checks for FF D8 and puts the segment at offset 2. Nothing here knows what a segment is. An XMP APP1, or FF E1 bytes inside some other payload, would be taken for the Exif block. Stripping needs more than that, because it has to look at every segment and its identifier.

Because of this, -i and the new -s have to walk the JPEG's segments marker by marker rather than trust the scan. -r, -w and -wvireo keep the old byte-scan behaviour, and the help text says so. The job code in this file, meaning finish_job, open_job_output, output_feeds_input, cut_segment, replace_segment and insert_segment, is about to grow a segment walker, Exif parsing for the Orientation tag and a donor-JPEG path. I'd rather move all of it into its own jobs module than let this file swell further. This file keeps the command line, the marker scan, the debug trace and the run sequence. print_message has to leave the anonymous namespace so the jobs code can still print through it.

run_job now needs to run with or without a found APP1, so it takes a pointer to app1_info, which is null when the scan found nothing. A predicate, job_walks_markers, tells the run sequence whether a marker-less source still gets a job, as -i and -s should, or gets the old "can't find app1 maker. Abort." message. I considered a second MODE_INSERT-style special case for strip. A predicate owned by the jobs module keeps this file from knowing which modes walk.

On the command line, mode_of currently returns only a mode number. Parsing then hard-codes "-r takes nothing, everything else takes two names". -s takes one name, so I'm giving each mode_option a names count (0, 1 or 2) and returning the entry itself. A missing OUTPUT_FILE after -s reports "set output filename", next to the existing "set input filename". The help text gains -s, a fuller -i description and the -k line, which parse_arguments already honours but the text never mentioned. It also gets a note that SRCFILE is matched as an option too, so a photo named like an option has to be given as ./-r.

Edge cases I need to get right: a source that is only FF D8 FF D9 has no APP1, and -i still inserts after SOI. A source whose segment lengths run past the end, like the FF E0 FF D9 file, is now refused with "not a jpeg file" instead of being spliced. With -d, the scan trace still prints before that refusal. For -s, an Orientation of 2 to 8 survives in a fresh Exif segment, and 1 or a missing value means no Exif segment at all. The output-feeds-input refusal, keep_times and the write-then-commit path must behave in the jobs module as they do now.

Tests should pin down the following. "p.jpg -s" fails with the new usage message, and "-s adir" fails with the open error. A short or broken source under -s and -i gives "not a jpeg file" and leaves existing files as they were. The old marker-less -i cases are rerun on a bare JPEG, and the side-file length checks still hold at 0xFFFF while 0x10000 is refused. A donor JPEG that lacks an Exif segment, or is cut short, is refused.